Disconnecting receivers from a component's or control's notify signals does not reliably stop the property watching. Asking Qt about remaining receivers from inside disconnectNotify runs while Qt holds its connection lock. A blanket disconnect (an invalid signal) is ignored, so those signals stay watched forever. Watching should end once a signal truly has no receivers left.

Today both TComponent and TControl check isSignalConnected from within disconnectNotify and call UnwatchNotifySignal only when the signal is valid and has no receivers. Qt calls disconnectNotify while holding its connection lock, so that query is the wrong place to ask. A disconnect of everything passes an invalid QMetaMethod, which the guard skips entirely. I will make disconnectNotify only flag the affected watched signals, all of them when the signal is invalid. The actual receiver question moves to the next comparison in Compare, outside the lock. Since the watch code cannot call the protected isSignalConnected, connectNotify passes it in as a callable. The header needs a new signature and an include of functional.

The edge cases are reconnecting before the next comparison and partial disconnects. In both, the deferred check sees receivers and keeps the entry. When a watch loses its last signal, its map entry now stays with an empty list, which probably needs a look. Tests should pin down several things. Notifications stop after the last receiver leaves. A disconnect-all stops every watched signal. A disconnect followed by a reconnect keeps watching. Removing one of two receivers keeps watching.